Tests that drive the emulated compact camera cannot see what the host did on its pipes. They cannot tell which lengths the host asked for on bulk-in, and they cannot tell which endpoints it aborted. They can only wait loosely for "some host action". Driver code that sizes its reads or aborts pipes therefore goes unchecked. The camera should keep, in order, the length of every bulk-in read and every endpoint aborted, including endpoint 0. Interrupt reads must not count as bulk-in reads. A test needs to wait, with a time-out, for a given number of bulk-in reads, clear what was kept, and switch the keeping off.

Right now `CompactCamera::readStarted` returns early for any endpoint other than `kBulkInEndpoint`. For bulk-in it passes the length to `session_->recordBulkInRead` and then calls `hostActed`, which bumps a counter that `waitForHost` watches while it re-checks a caller's predicate. `exchange` calls `hostActed` as well. The camera never hears about aborts, so a test has no way to confirm that the driver aborted the right pipe. `waitForHost` is also too general: every test has to build its own predicate over session state.

The bus is gaining a hook that tells a device when transfers on an endpoint are aborted, and the pipe tests now check that a device hears every read and every abort. On the camera side I plan to hand every `readStarted` to the session along with its endpoint, and forward `transfersAborted` the same way, each under `stateMutex_`. The session decides what to keep: bulk-in lengths, plus aborted endpoints in arrival order. `readStarted` notifies a condition variable, so a wait for N bulk-in reads can sit on that one signal. This replaces the host-action counter. I would rather drop `waitForHost` and `hostActed` than keep both waiting schemes alive; any caller of `waitForHost` elsewhere still needs a look and a move to the new wait. Clearing what was kept and turning recording off give a test a clean window, so earlier traffic doesn't leak into its expectations.

The new test has to pin down several points. A wait with a zero time-out fails before any read and succeeds once one has happened. A read on the interrupt endpoint 0x83 leaves the bulk-in list at exactly {192}. Aborting 0x81 and then 0 is kept as {0x81, 0} in that order, so endpoint 0 is not filtered out. After clearing and disabling recording, a further read and abort leave both lists empty. I'll drive the interrupt read with a raised event so that a real transfer happens rather than a no-op.

While in this file, the CLEAR_FEATURE(ENDPOINT_HALT) control in the stall test uses raw bytes behind a comment. The pipe tests are moving to a shared header of standard request codes. I'll build that setup packet from the same named constants for request type, recipient, request and feature, so both test suites spell the request the same way and the comment is no longer needed.